The test host's runner repeats the same boilerplate in every step and expectation that acts on the plug-in's main window: it looks the window up, stores a failure message in an out-parameter, and returns early. The enum name tables for prompt kinds, window states and window commands also spell out each enum value beside its name. This makes each handler longer than the check it performs, and each new step has to copy the pattern. I want these handlers reduced to their actual checks, with the same failure messages they give today.

Right now every window-facing handler (ExpectText, ExpectRows, ExpectCell, WindowStep, ClickCellStep, TypeStep, ClickStep, CheckStep, SelectStep) declares a local failure string, calls MainWindow(failure), which returns a unique_ptr<PluginWindow> and fills the string when FindWindow(kMainDialog) comes back empty, and then branches. The name tables kPromptKinds, kWindowStates and kWindowCommands are arrays of string_view/enum pairs. They are read through Lookup, which returns a pointer into the table, and through a pair-based NameOf, which returns "?" when nothing matches.

For the window, I want the lookup and the "no window " + kMainDialog failure in one place. Runner gets a small template, OnWindow, that finds the window, returns that message if the window is missing, and otherwise passes a PluginWindow& to a callable. I prefer this to keeping MainWindow with a cleaner signature, such as returning an optional or a pair. The callable form removes both the out-parameter and the null check from every caller, and it removes the need to return unique_ptr ownership at all. MainWindow then has no users and goes away.

For the tables, the pairs only restate that entry i is enum value i. I switch them to plain string_view arrays in enum order, with a comment saying so. A Named<Enum> helper turns a name into std::optional<Enum> by index, and NameOf casts the enum to an index and returns a std::string, still "?" when the index is out of range. The weak point is that this only holds if PromptKind, WindowState and WindowCommand have contiguous values starting at zero and in exactly the listed order. I still need to check their definitions. Lookup has to stay, because kSignals maps names to offsets, not to enum values. Since NameOf now returns std::string, the std::string(...) wrap in ExpectPrompt's message is no longer needed. ExpectWindow probably uses kWindowStates through Lookup or NameOf, so it needs a look and likely the same conversion.

There are a few details. Lambdas that return both {} and concatenated strings need an explicit -> std::string, and WindowStep's lambda returns std::string() so it deduces a type. In ExpectCell and ClickCellStep I parse the row before asking for the window, and in WindowStep I validate the command first. That changes which error wins when both apply: a bad row or bad command is now reported even when the window is closed, whereas before "no window" came first. I think that order is better, since argument errors are mistakes in the script, but it is a visible change. ExpectRows keeps its order, with the window checked before the count.

Captures are by reference, and the callable runs synchronously inside OnWindow, so references to w, row and command remain valid. The window object lives only for the duration of the call, just as the local unique_ptr did before.

Tests should pin down the following. A missing window still yields "no window " followed by the dialog name for each step. Every prompt kind name still parses, and an unknown one gives the listed-kinds message. A prompt mismatch prints the right kind name in "got ...". The window step accepts minimise, restore, maximise and close. Row 0 reports "rows count from 1". The new error ordering with a closed window should also be covered deliberately, not by accident.